The NlpProblem block is one flat struct. Problem shape, parameter vectors, scratch buffers, Hessian storage, finite-difference work, callbacks, options, per-iteration values and run counters all sit side by side as dozens of loose fields. Anyone writing a callback or setting up a solve has to know which of those fields are inputs, which are outputs and which are scratch, and the layout doesn't tell them. We want the fields grouped by role so that code naming them reads clearly. Every benchmark, test helper and internal caller should keep behaving exactly as it does now.

This benchmark sets up a problem block and runs it. Its objective and gradient callbacks read nParams and x straight off NlpProblem, write f and gradient, and bump nFun and nGrad. The benchmark body then sets the five callback pointers one field at a time, followed by about a dozen tolerance and limit options. It calls znlpdrv twice and reads iteration and nFun back to feed the counters. All of that addresses flat members, so once the block is split into role-based sub-structs, this file no longer compiles until every access names its group.

The grouping I'm applying puts nParams and packedLen under shape, and x, lower and upper under param. Scratch such as gradient, xBase and direction goes under work, the current f under iter, and the counters nFun, nGrad and iteration under run. The callback pointers go under cb, and the tuning knobs (technique, maxIter, maxFunc, maxTime, the conv tolerances, step caps, lsPrecision, inStep, perturbSize, inHessian) go under opt. Hessian storage sits in hess and finite-difference work in fd. I could keep flat accessor aliases so callers don't have to move. I'd rather not, because then the flat names stay the easy path and the grouping buys nothing. It's better to change every caller once.

For this file the edit is purely mechanical. The arithmetic, the option values, the chained assignment of host_missing_value() to the three opt fields, and the two znlpdrv calls all stay exactly as they are. One thing to check: the chained assignment has to become p.opt.inStep = p.opt.perturbSize = p.opt.inHessian, so that all three still get the missing value. The work.attach helper presumably wires the buffers into the new groups. I still need to look at it, because if it leaves something like work.gradient or param.lower unset, the benchmark would crash rather than fail to compile. Other call sites need the same treatment. The test helper's procContext pointer becomes a plain user pointer. The limit code's hooks override now reads hooks->eval.objectiveFn, and its swap helper moves between work, shape, opt, run and iter. Those sites probably deserve more care than this benchmark does.

Because nothing numeric changes, the useful check is that results stay identical. The existing solver tests should pass unchanged. This benchmark's iterations and calls counters should come out the same for the quadratic objective, which is a cheap way to catch a field that got wired into the wrong group.